The item tests, along with the extension, snapshot and store suites beside them, have grown cases that pin exact presentation details. For disk items these are a file's full property set, the content type picked from the last extension, and the root's name, version and refused capabilities. The cases are brittle and overlap with the rest of the suite, so every small change to naming or capabilities breaks several tests at once. I want a leaner disk item suite that keeps the behavioural checks (root parents, version rules) and drops the detail-by-detail assertions, with no leftover includes or declarations.

The disk item test file has six cases. Three of them assert long lists of exact values. FileProperties checks the identifier "f:42", the parent "d:12", the sanitised filename, the PDF content type, the size, both version strings and a capability mask. ContentTypeComesFromTheLastExtension maps a few names to content types. RootProperties checks the root's identifier, that it is its own parent, its display name "Zelvano Cadrio", the {"root","root"} version, and that four capabilities are absent. The other three cases check rules rather than fixed values: parents below one map to the root container, a rename or move changes only the metadata version, and a folder's version is its whole modification second.

The trouble is that the fixed-value cases break whenever a display name, a content-type table or a capability choice changes, even when the rules still hold. The same reasoning is being applied across the other suites, which are dropping their lookup, enumerator, snapshot-decoding and store-upsert cases. So I am trimming this file in the same spirit rather than rewriting the assertions to be looser. Loosening them would keep the maintenance cost while asserting less. Some of these details are probably still exercised elsewhere, but I have not confirmed that and it still needs a look.

I remove FileProperties, ContentTypeComesFromTheLastExtension and RootProperties in full. Once they are gone, nothing in the file calls contains() or names ItemCapabilities. That means the bit_flags include and the using-declaration for ItemCapabilities can go too, or they would sit there unused. I keep the raw() helper because ParentsBelowOneAreTheRoot still compares raw identifiers against "NSFileProviderRootContainerItemIdentifier". I keep fileRecord and folderRecord because the remaining cases still build records with them. FolderVersionIsItsWholeModificationSecond still compares a folder's capabilities() with a file's using plain equality, so it does not need the flag helpers. I should still check that the file compiles without the bit_flags header, in case equality on the capability type is declared there.

Edge cases I keep covering are the ones the retained tests already pin. A missing parent, a zero parent and the other listed low values all resolve to the root. A file with parent 0 gets the metadata version "a-0". Renaming a folder leaves its version unchanged. A folder and a file report the same capabilities. These are the behaviours that sync correctness depends on, so they stay.

No production code changes here. What the test file should pin down after the trim is only the rules above. The file should build cleanly with the trimmed includes. The surviving cases should pass unchanged, which confirms the removals took out no shared setup.